The kiosk's C++ sources and tests are wrapped inconsistently. Some lines run well past the column width the rest of the code keeps to, such as long constructor calls, chained touch-event calls and multi-condition waits. Others are wrapped by hand in ways that differ from file to file. This makes the code harder to read and review, and it makes diffs noisy whenever someone reformats in passing. The whole codebase, tests included, should follow one consistent, tool-enforceable layout, with no change in behaviour. Any later formatting check should then pass and stay quiet.

In this test file several statements are laid out by hand, and the layouts do not agree. The QWheelEvent and QNativeGestureEvent constructions each sit on one long line. The two-finger touch move chains two .move calls on a single line. The first qWaitFor call gets a multi-line lambda, but its closing timeout is jammed against the brace. The "colour" wait breaks only its last argument onto a continuation line. In the link test, the raw HTML string is closed by `)",` with the status code and content type on the same line. None of this affects behaviour, but it does not match how the rest of the project is meant to look.

The root cause is that nobody applies formatting mechanically, so each author wrapped lines however seemed reasonable at the time. Other parts of the project have drifted the same way. Settings strings built from concatenated literals and `+` are split at arbitrary points. Long ASSERT/EXPECT conditions carry their timeout on an awkward trailing line. In the server probe, the user-agent header and the finish call overflow the width.

I want to reformat everything with one automatic formatter in a single pass rather than fix the worst offenders by hand. Fixing by hand would just create a third style. The formatter's output is recognisable: binary operators start continuation lines, a lambda that does not fit is expanded onto its own block with the trailing argument on a new line, and method chains break before each `.`. I could raise the column limit so fewer lines change, or leave the tests out of formatting. But tests are read as often as production code, and a limit nobody enforces just drifts again. Taking the churn once, in a change that does nothing else, keeps it easy to review and easy to skip in blame.

The main risk is that a formatter could change meaning. The places that need care are specific. Raw string literals, like the inline HTML/JS page passed to the test server, must keep their contents byte-for-byte. Only the code after the closing `)"` may move. Adjacent string literals split across lines, as in the settings and ini text, must still concatenate into the same text, with `\r\n` sequences intact. The `<<` messages streamed into ASSERT_TRUE and EXPECT_TRUE must still attach to the same assertion. Moving the macro's closing parenthesis must not separate the message from its assertion. Lambdas passed to qWaitFor and waitUntil must keep the same captures and bodies, only indented differently. Multi-statement one-line lambdas, such as the regex match in the update test, must become plain blocks without any semantic change.

Because the change is purely about layout, nothing else in the code needs to change. I still need to check that every file the formatter touches is committed together, so the tree is consistent. If a formatting configuration or CI check exists or gets added, it should cover the test directories as well. I also need to check whether any file depends on a particular line layout, for example through line-number-sensitive macros or generated snippets, and probably exclude any that do.

No new test is needed. What pins this down is the existing suite passing unchanged: the lockdown, navigation, housekeeping and daily-update tests exercise exactly the waits, gestures and settings strings being rewrapped. A formatter run in check mode over the tree should report no differences afterwards, so that style stays enforced rather than aspirational.